When the broker connection drops, the events consumer stops for good. It is meant to run indefinitely, so it should reconnect on its own and keep printing events. Retries should back off from one second up to thirty. It should stop only on a stop request or when standard output can no longer be written.

Today cCenterClient::start does everything in one call. It destroys any old mosquitto handle and makes a fresh client with its options set. It connects, waits for the connect answer with waitFor, and subscribes to each topic. The events command needs to call start again after a lost connection, from a loop that backs off between attempts and stops when centerStopped or the output-failure flag says so. Calling start repeatedly already works, because it frees an existing mMosq first. However, the client-building and connecting part is worth keeping apart from the wait-and-subscribe part, so I am moving it into a private connectClient declared in the header. start then calls it and rebuilds the "where" string it needs for its own error messages. The subscribe loop now declares its own rc, since the connect rc stays inside connectClient.

The error texts and the early returns on failure should stay the same. Any destructor or other code that relies on mMosq probably still needs a look. A test should cover these cases: start fails cleanly when the broker is down, a second start after a disconnect subscribes again, and a failed attempt leaves why filled in for the retry message.